Loading and saving a capture file reports problems through a global user-message handler. A caller such as the command-line converter has to install a collector before it can get at the reason. Callers want the outcome and any messages returned straight from the load or save call. The change matters because the global route is awkward for tools, tests and the benchmark that opens files.

Right now the open-timing helper declares a `LoadResult` set to `EmptyFile` and passes its address to `LoadCaptureFile`. It then checks both the returned bool and the out-parameter against `Loaded`, and also checks the sample count when `expected` is positive. Any message the loader produces goes to the process-wide handler, so the converter has to call `SetUserMessageHandler` once before loading, and tests need a recorder to read the text.

I am replacing the bool-plus-out-parameter shape with a returned `CaptureLoad` value. It converts to bool and carries `result` plus a `messages` vector, and `SaveCaptureFile` gets a matching `CaptureSave`. I prefer this to keeping the handler and adding a callback, because the handler is global state. In this helper only the call site changes: it tests `!load` and `load.result`, and the failure path stays the same.

Other callers move too. `LoadChannelNames` forwards the messages, `WriteCaptureOutput` takes its error text from a save's message, and the converter formats the last message with newlines flattened. Tests should check that a successful load returns no messages, that a failed or refused save or a failed load returns exactly one message with the expected text, and that the global recorder stays empty in every case.